Spelling suggestions for phase names are too slow when the database has many phases, as llnl.dat does. A misspelt phase name should still get a close match quickly. I want a timing test so that suggestion speed over a large phase list is measured and guarded against regressions, as lookup speed already is.

Right now Suggest for a phase compares the misspelt name against every phase in the table. For kinds that ignore case, each comparison probably goes through Folded, which returns a fresh lower-cased std::string. That is one allocation per candidate per query, and with a large database like llnl.dat the cost adds up. I'm adding FoldInto, which writes into a caller's buffer, so the suggestion loop can reuse one string instead of allocating for every phase. Folded becomes a thin wrapper over FoldInto, so its behaviour does not change. The suggestion code itself still needs a look to switch it over to the reused buffer.

The test loads llnl.dat and requires more than 200 phases. It takes 200 of them with stride 5 modulo the count, doubles the middle letter of each to make a one-edit misspelling, and times the whole batch. It expects more than 150 suggestions, not all 200, because some doubled names may tie with, or sit closer to, another phase. It expects under 100 ms in total and prints the time, like the lookup test already does.